The common instrument parameters (unison voice count, detune, spread, vibrato rate and amount, pitch offset) have their defaults written inline in the instrument header. Their 0..1 mapping for the host is hand-coded separately in the setter and getter. Defaults, ranges and conversions can therefore drift apart, and the effects repeat the same pattern. I want each parameter's default and host mapping defined once, shared by the instrument header and its get/set code. Current behaviour should be kept unless a deliberate choice is made.

Today the Instrument base holds voiceCount, voiceDetune, voiceSpread, vibratoFreq, vibratoAmount and pitchOffset with literal defaults. One of them is converted: vibratoFreq through ParamToVibratoFreq(0.0f), which is the only reason the header pulls in dsp/curves.h. SetCommonParameter and GetCommonParameter then repeat those conversions in a switch, using ParamToVoiceCount/VoiceCountToParam and ParamToVibratoFreq/VibratoFreqToParam, and pass the other four through unchanged. A default and the mapping that explains it live in different places, so nothing ties them together.

I will move the header over to the instrument_parameters table, indexed by CommonParam. Each member is initialised from the entry's Initial<T>() in its own type: int32_t for the count, double for the vibrato rate, float for the rest. The setter and getter become Store and Read on the same entry. curves.h then drops out of this header, and I need to check that nothing relied on getting it through here. I keep the member fields instead of putting everything in one generic array, because the voice code reads them directly and the types differ. The effects (reverb, bitcrusher, distortion, stereo delay) move to their own tables the same way. A test should check that every Initial, read back through Read, gives the host value the old code would have given. It should also check that Store followed by Read round-trips, especially for the voice count and vibrato rate mappings. Finally, the defaults should be compared against the previous ones: voice count 1, spread 0.5, detune and vibrato amount 0, and vibrato rate at parameter 0.